The design palette handles its tool letters (Q or Esc for Point, a tool letter to cycle its tools) inside its own key handler, apart from the main window's keyboard dispatch. The notes palette needs shift state and the previous Enter/Space key, which this setup cannot give it. Palette keys should go through the main window's dispatcher in one consistent way, so every palette's letters behave the same wherever the key is typed.

Right now the OnKeyDown handler in the TFDesign constructor first offers the key to PaletteKey(key). It zeroes the key when that returns true, and only otherwise passes it to host_->PaletteKeyDown. The dispatcher therefore never sees letters the palette took, and the TPalette hook gets only the key code. I am replacing the TPalette hook with a richer one, PageKey(key, shift, prefix), which the dispatcher calls for the current page's table. TFNotes needs shift and an Enter/Space prefix for its quick entry. So TFDesign renames its override to PageKey, leaves shift and prefix unused, and keeps the same letter logic.

The form handler then hands every key to the host, still skipping ETextName and ETextSize so font typing is untouched. It must not call PageKey itself as well, or a key could act twice. The dispatcher should probably be the one calling PageKey, but that needs a check. The existing test should call PageKey('R', 0, 0) and still see tRectangle, then tFillRectangle, then Point.